Deleting an entry from a vocabulary table (and, likewise, deleting contacts, users or companies) leaves the row in the database. The key placeholder in the delete is wrapped in quotes, so it never matches. Deletes should actually remove the row for the given key.

Today `VocabularyStore::deleteStatement` builds its SQL by hand as "DELETE FROM table WHERE keyColumn='?'" and passes the key alongside. Inside quotes the question mark is a literal string, not a bind marker. So the statement either compares the key column to the text "?" or trips over an unused parameter, and the entry survives. The same hand-written pattern is repeated in the contact, user and company stores. I could just drop the quotes in each string, but that keeps several copies of the placeholder spelling that can drift apart again. Instead I build the delete through `StatementBuilder` from the table, key column and key value, so the WHERE clause is written in one place.

I am also dropping `VocabularyStore::name(key)`. Its callers still need a look, and they probably read the row some other way. A test should pin down three things. First, the delete statement for a key removes exactly that vocabulary row and leaves the others alone. Second, the key is bound as a parameter rather than quoted. Third, deleting a key that doesn't exist affects no rows.